The dialog tags are defined twice. The menu and the play screen each keep their own tag constant for every popup: store, settings, lucky spin, mystery box, mystery box lock, guide and others. The same tag is written again at each place that opens or finds that dialog. A dialog opened under the wrong tag, or a back-key order that names a tag inconsistently, breaks lookup and back-key handling without any visible error. The tag should belong to the dialog itself, so that callers open and find dialogs without repeating it.

Right now `MainMenuLayer` opens each popup with `_dialogs.open(kTagX, zOrder, factory)`, using menu-owned tags such as `kTagStore`, `kTagSetting`, `kTagLuckySpin`, `kTagMysteryBox` and `kTagMysteryBoxLock`. Those same tags are listed in `kMenuBackKeyOrder`. Nothing ties a tag to the layer type the factory returns, so a mismatch would quietly break `find` and back-key dismissal. `GameLayer` has the same pattern, with its own parallel set of tags. Since each dialog class knows who it is, I'm giving each one a `kTag` and letting the dialog manager take the tag from the created layer's type. `open` then needs only a z-order and a factory, and `find<T>()` needs no argument. That is better than gathering the tags into a shared enum, which would still leave callers free to pair the wrong tag with a factory.

In this file every `open` call drops its tag argument. The back-key order now refers to `StoreAlertLayer::kTag`, `SettingLayer::kTag`, `GuideLayer::kTag` and so on, so the dialog headers must be included. `kTagRateUs` and `kTagNewGameQuestion` stay menu-owned because they aren't opened through these calls. The dialog manager's `open`/`find` signatures and each dialog class need the new member, and `GameLayer` gets the same treatment. Tags must stay distinct across dialogs that share one manager. A test should open each dialog, check that `find<T>()` returns it, and check that the back key dismisses dialogs in the listed order.